Screens and dialogs react to their buttons by checking the raw pointer of whatever notified them, so each handler is tied to specific member addresses. The high-scores screen should handle its main-menu button by the action the button stands for, the same way the other screens are moving to.

Today HighScores::Notify takes a void* sender and compares it against &menuButton. If the pointer matches, and there is an app and no transition is running, it hides and disables the button and starts the MainMenu transition. Identity checks like this are untyped, and they couple the handler to one particular member. Dance, MainMenu, GameInterface, TrophyRoom and the dialogs are being moved to a shared scheme. Each constructor registers a button-to-command table with SetCommands<Command>, and each handler becomes OnCommand(Gadget&), which tests CommandOf<Command>(sender). HighScores should follow that scheme so that one dispatch path serves every screen.

To do that I include core/Command.h and register menuButton as Command::MainMenu in the constructor. I register it after the branch that either renders the lists or calls SetTarget, so both paths get the mapping. In OnCommand I keep the early return for a missing app and for a running transition, and I keep the hide/disable and StartTransition body as it is. The header declaration also has to change from Notify to OnCommand. A test should check that clicking the menu button starts the MainMenu transition once, and that a second click during the transition does nothing.